Under the Qt toolkit, a key held when the user switches to another application stays "down" in the key state for good, because its release never arrives. Game-style programs polling keys see it stuck. Programs also cannot ask whether one of their windows is the active one.

Right now the application-wide event filter in ApplicationWatcher keeps a set, keysDown, and keyState reports 0x8000 for any virtual key in it. Keys are removed only when their release event reaches us. If the user presses a key and then alt-tabs away, the release goes to the other application, so the key stays in keysDown and keyState keeps saying it is down. That matters for the game input pieces being registered now, which probably poll key state every tick. The simplest fix is to clear keysDown on QEvent::ApplicationDeactivate. Any key still held when we come back gets a fresh press event anyway. Clearing on deactivate is better than trying to resynchronise with the OS on reactivate, which Qt cannot do portably.

Separately, game code wants to know whether to take input at all, so I am adding applicationActive. The Toolkit base returns true, meaning "can't tell". The Qt version asks QGuiApplication::applicationState() and also returns true when no QCoreApplication exists yet, so callers before startup or in headless tests are not blocked. QtToolkit needs an override that forwards to it, and the qt header needs a declaration. A test should check that a key recorded as down reads 0 after an ApplicationDeactivate event. It should also check that applicationActive returns true with no application instance.